The text helpers do not build on Windows. Uppercasing a character goes through a C.UTF-8 `locale_t` and `towupper_l`, and MSVC/Windows has neither. The goal is for the code to build and behave on Windows as it does elsewhere. Upper-casing must use fixed, language-neutral case tables, so results never depend on the user's language or the process locale.

Today `upperChar` leaves surrogates alone. It takes a `locale_t` from the anonymous-namespace `unicodeLocale()`, which gives C.UTF-8 case tables independent of the process locale. It returns the character unchanged if that locale is unavailable, and calls `towupper_l` otherwise. A result above 0xFFFF is dropped in favour of the input. Windows has neither `<locale.h>`'s `locale_t` machinery nor `towupper_l`, so the helper and the include must be kept out of Windows builds. Windows needs its own path that keeps the same guarantee of not following the user's language. `towupper` with the CRT's current locale would break that guarantee. `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE` on a single UTF-16 unit gives invariant tables directly. On Windows `wchar_t` is 16-bit, so the cast from `char16_t` is lossless.

Edge cases: if the call does not return exactly one unit, the input comes back unchanged, mirroring the missing-locale and out-of-plane fallbacks. Surrogates are still filtered before either branch. Other files adjust Windows tests, for example skipping hive-file discovery, which has no hivex there. A test worth having checks that ASCII and accented Latin letters upper-case the same on both platforms. It should also check that a Turkish-language user setting does not turn 'i' into a dotted capital.